Stands get new targets in several places: takes, nudges, a database Load, and a stand coming back on line. Each of these sets TargetHeight, shows it and sends frames in its own way. I want one shared path for retargeting a stand, so every case behaves the same and nobody can forget to show or send the target.

In ApplyReply, when a reply arrives for a stand that was off line, the stand is marked Online and ShowStandOnline runs. Its TargetHeight is then set to ActualHeight and SetTargetHeight is called by hand. NudgeUp and NudgeDown already replace the same pair with MoveStandTo, passing send true. Since a MoveStandTo(n, height, send) now exists as the single entry point, the on-line branch should call it with send false. The stand is already at that height, so sending a frame would only put a pointless command on the line. MoveStandTo ignores an index outside 0..7, but n here has already been used to index FStands, so that changes nothing. The error prompt also moves from stands/ErrorPrompt to shell/OperatorPrompt, so this file's include has to follow.

The test rig helper that brings a stand on line should use the same call. A test should check that a stand coming back on line shows its actual height as the target and writes no frame to the port. It should also check that a stand already on line keeps its target when a reply comes in.